The result windows (the word card and the results list) can only be closed with the close box: pressing Esc does nothing. They also always open in the same centred spot over their owner. When a second one opens, it sits exactly on top of the first and hides it, so a user can't tell a new window appeared. That is especially hard for anyone opening several cards in a row. Result windows should close on Esc. A new one should open offset down and right from any same-kind window already at that spot, wrapping back to the screen's top left when it would run off the screen.

Today CloseBoxDialog's keyPressEvent ignores the Cancel key sequence on purpose, so Esc never closes the window. Each result form also calls centreWhenFirstShown from its constructor, and that installs a one-shot FirstShowCentring filter which centres the window over its owner on the first Show. Two windows of the same class with the same owner therefore land on identical coordinates. I'm replacing CloseBoxDialog with ResultDialog. Its Cancel handling calls close(), and its constructor installs the first-show filter itself, so frmResult and frmR2 should drop their own centreWhenFirstShown calls.

The offset has to happen after centring, in the same Show handler. Doing it in the constructor wouldn't work, because the final position isn't known yet. So FirstShowCentring takes a stepPast flag, and centreWhenFirstShown keeps passing false so its other callers behave as before. stepPastOthers walks the window down and right, 24 pixels at a time. It checks for a visible top-level widget, other than the window itself, whose metaObject matches and whose pos() equals the candidate point. If the window's frame would leave the screen's available geometry, it restarts from the top left. The loop is capped at 16 steps so a crowded screen can't spin forever. Matching on exact position keeps the rule simple: a window the user has dragged elsewhere no longer blocks the spot.

Edge cases I'm keeping in mind: a window with no screen skips the wrap check, and the wrap can land on a taken spot, which the next iterations then handle. Tests should cover several things. Esc should close a ResultDialog. A second dialog of the same class should open at the first one's position plus (24, 24), while one of a different class should not be shifted. The wrap should kick in near the bottom-right edge, and the step count should stay bounded.